Piping the batch tool's output into something that stops reading early, such as "kelvane-batch DIR | head -1", should not cut the run short. Today the first progress line written after the reader has gone can end the program by SIGPIPE, leaving pictures unmade and the run reported as killed by a signal. What is wanted instead: every picture is still written, warnings still reach the error stream, and the exit status reflects only the pictures, so a complete run exits 0. This must hold with one job and with several.

Right now the progress display writes straight to its output with fprintf, fputs and fputc, then calls fflush. Nothing checks the result of those writes. Once the reader of standard output has closed its end, the next write raises SIGPIPE. At its default setting that signal kills the process in the middle of the batch. The fix is to have main ignore SIGPIPE, so a broken pipe shows up as a write failing with EPIPE. The display then has to deal with that failure. I plan to send every write through a single helper. It writes and flushes, and if the attempt fails with EPIPE it marks that stream as gone and never tries it again. Checking errno for EPIPE in particular, rather than giving up on any failure, keeps other transient errors from silencing output for the rest of the run. Because output and error are tracked as separate streams, warnings still go to stderr after stdout is dead.

The exit status does not change. It still depends only on Outcome.Failures and Outcome.Stopped, and unread progress lines are not counted as failures. I'll add a comment there saying so.

For testing, I want a unit test on the display that uses a fopencookie stream whose writes always fail with EPIPE. In both terminal and non-terminal modes it should show exactly one write attempt, and the warning should arrive intact on the error stream. I also want an end-to-end test that forks the real program. It closes the pipe's read end before the run, sets SIGPIPE back to default in the child, and sends stderr to a file. It runs with --jobs 1 and with --jobs 2. Each run must exit normally with status 0. The jpg folder must match what the window's own path produces, and stderr must still contain the "kelvane-batch: warning: …lb.jpg: writes" line.